After a chart is drawn into only part of its window, the next paint shows that cached partial picture instead of the whole chart. A repaint should draw the full chart when the kept picture doesn't cover it, and reuse the cache only when it does.

Today TCustomKivPanel::Paint returns early when printing. Otherwise it asks FCanvas->ShowCached(destination) to copy whatever picture the canvas kept, and it falls back to Draw over TRect{0, 0, FWidth, FHeight} only if nothing was kept. The trouble is that a Draw into a smaller rectangle, such as 100 by 50, also leaves a kept picture, and that picture is of the part only. Paint then copies it as though it were the whole chart. I'll read the kept bitmap through FCanvas->Bitmap() and trust it only when its Width and Height match FWidth and FHeight. I clamp both with std::max(…, 0) because a negative panel size would probably yield an empty bitmap. That needs the algorithm header. I'm checking in Paint rather than clearing the cache in Draw, because Draw legitimately keeps what it drew.

The test should draw into a part of the window, then paint twice. The first paint must redraw the chart. The second must show the now full-size kept picture, so the log stays at the same count across that second paint.